The recording-overhead benchmark is still named and documented with an internal "P6" label, both in its header comment and in the benchmark name that Google Benchmark reports. That label means nothing to anyone reading the results or the source. The benchmark should report under a conventional, self-describing name, and the comment should carry no planning tag.

The benchmark that measures the CPU of playing an MP3 while recording it through the engine, compared with playing alone plus lame encoding alone, is a function called P6_RecordingOverhead. It is registered with BENCHMARK(...)->Iterations(3)->Unit(benchmark::kSecond). Its file header comment opens with "P6:". That prefix is probably a leftover item number from a planning list. Because Google Benchmark uses the function name as the reported name, the opaque label shows up in output and in any --benchmark_filter that targets it.

I am renaming the function to BM_RecordingOverhead, which follows the usual Google Benchmark convention, and updating the BENCHMARK registration to match. I am also dropping "P6:" from the comment. The body, the counters (play_and_record_cpu_s, overhead_pct), the 3 iterations and the seconds unit all stay the same. There is no logic to test. Scripts, CI filters or docs that refer to the old reported name probably need a look and an update. Other benchmarks in the file may carry similar tags and are worth checking for consistency.